The tunnel's trust material lives in leaked process-wide statics. That covers the built-in CA store and the TLS client context built on top of it. Neither is ever released, and neither can be rebuilt for a fresh service instance or a test. Both should be owned the way other service-wide state is being owned, so they are created lazily, shared, and torn down cleanly.

Today GetCaPool keeps a function-local mutex and a raw X509_STORE pointer that it builds once with BuildPool and never frees. The websocket code has its own TunnelTLSContext, which news up an ssl::context pointing at that store and also never frees it. So teardown leaks both. The same state also leaks from one test to the next. Other pieces, such as the installed dialer and the GeoIP state, are moving to common::Owned, which probably gives a scoped owner per service lifetime. I want the trust material to follow that pattern rather than keep a separate static.

I'll add a TunnelTrust class that holds the pool, an optional ssl::context and one mutex. Pool() builds the store lazily under the lock. TLSContext() builds the context under the same lock and calls PoolLocked so it doesn't try to take the non-recursive mutex twice. It then attaches the store with SSL_CTX_set1_cert_store and sets verify_peer. The destructor resets the context first, because it holds its own reference to the store, and then frees our reference. GetCaPool becomes a thin forwarder, and the websocket caller switches to the owned TLSContext.

Tests should check that the context and the pool share one store. They should check that repeated or concurrent calls build the store only once. They should also check that destroying the owner frees everything, so the next Get builds a fresh store.